The word "spec" carries two meanings in the codebase. It names the description of how an order list window looks and searches, and it also names the JSON plan that a test helper hands to python to write workbooks. That makes searching and reading confusing. Give the order list description its own distinct name in every window that uses it, so "spec" stops standing for it.

Right now the struct that describes an order list window is called OrderListSpec. It holds objectName, title, stage, the columns and titles, the nameSearch kind and the live-search flags. OrderListWindow stores it as m_spec and takes it in its protected constructor. Each concrete window, such as TFormUretimSiparis, builds one in an anonymous-namespace function spec() and passes it up. The workbook writer helper also uses a variable called spec for its JSON, so a search for "spec" mixes two unrelated things. I'll rename the struct to OrderListShape, the factory to shape(), and the member to m_shape. The writer's JSON becomes plan, which is a better fit for that role.

This is a pure rename, so behaviour must not move. Every field and every use in build() must carry over one-for-one: the column-count check against 8, the hint shown when any live flag is off, and the search tuples. Every window that subclasses OrderListWindow, including SiparisTamam and iptal, needs its shape() updated too, or the build breaks. A grep for OrderListSpec should come back empty. Existing window tests should pass unchanged, which pins that titles, object names and columns stay as they were.